A shader "def" value that no float can hold currently slips through. Too large a value becomes infinite, one too close to 0 becomes 0, and "nan" is taken as well. The assembler should refuse each of these with an error instead of quietly putting a wrong constant into the shader.

Right now `Assembler::Line` reads each of the four def values with `std::strtof`. It only rejects an empty operand or leftover characters after the number. So "1e40" reads as infinity, "1e-50" reads as 0, and "nan" is parsed happily. Each of these is then copied into the constant tokens. I keep the existing "is not a number" error and extend it to cover NaN. I add a second error for infinity, and for a 0 that `strtof` flagged with ERANGE. That means clearing `errno` before the call.

A plain ERANGE check is not enough: `strtof` also sets ERANGE for tiny denormal results that are not 0. Those values are real floats, so they must stay accepted. That is why the test is 0 together with ERANGE, not ERANGE alone. This needs `<cerrno>` and `<cmath>`.

Tests should check four things. "1e40" and "-1e40" give the range error. "1e-50" gives the range error. "nan" gives the not-a-number error. A denormal such as "1e-40", plain 0, and ordinary numbers all still assemble.